The file commands check a chosen name twice. Open, Save and Save as each test the name themselves, for a name that trimming would change or a path too long for the sequence record, before handing it on, while the code that reads and writes the files probably checks the same things. Two copies of one rule can drift apart and give different messages for the same name. Each rule should live in one place, and every way a name reaches the disk should be refused the same way. Refusals must still come before anything is written or asked.

Today `Save` and `SaveAs` call a local helper, `SaveNameFault`, right after the picker returns. It applies `FileNameFault` to a text or SD-card export and `SequenceFileNameFault` to a native sequence file, and on a fault it returns `SaveFailed`. `Open` also runs `SequenceFileNameFault` on a `.sqz` path after its own `FileNameFault` check. These are guard copies, and I expect the readers and writers behind `SaveAsNew`, `WriteCurrentAs` and the list's open already refuse such names. That needs a look before I remove anything here. If it holds, the command layer is only repeating them.

I will delete `SaveNameFault` and its two calls, and the `SequenceFileNameFault` branch in `Open`. `Open` keeps its `FileNameFault` check on the name as given. That check has to stay there because it stands before the existence test and before the import's replace question. A trimmed name could point at a different file, and the user must not be asked about the wrong target. I will extend the comment to say that the reader refuses an over-long path, while the import target is judged here, before its question.

`SaveToSdCard` is the exception, and it keeps its `FileNameFault` check. It returns Cancelled for any name whose extension, lower-cased, is not `.sds`, and "x.sds " has the extension ".sds ", not ".sds". Without the early check, a name the user meant as an SD-card file would be dropped silently as "not ours" instead of refused with a reason. I will put a comment there so the check is not later "deduplicated" away.

Edge cases to keep in mind: a Save of an unnamed sequence goes through the picker, and a listed name that belongs to another entry routes to `SaveAsNew`. The refusal has to hold on both routes and for mixed-case extensions. It also has to come before any existing file is replaced or the other entry is asked about. The messages should keep the "Can't save sequence with < name > filename" form with the reason below.

The tests should pin down that a name trimming would change, and a path longer than the record keeps, are refused by Open, Save, Save as and SD-card save, with nothing written and no question asked. That must hold for both an unnamed new sequence and one loaded from a file. Those tests repeat the same setup of clearing the list, adding either a computed sequence or `own.sqz`, and making it current. I will fold that into one fixture helper so every case starts from the same state.